The physics soak tool checks that thousands of random shots behave soundly, but it cannot tell whether two builds compute exactly the same shots. When someone speeds up the simulation, the summary counts can match while individual positions, velocities or spins drift in the last bits, and nobody notices. I want the soak run to print one compact value that summarises every photo of every shot it simulated. Two builds run with the same COUNT and SEED should print the same value exactly when their results agree bit for bit, so an optimisation can be confirmed as behaviour-preserving.

Today main seeds an mt19937_64 with the seed, places balls and plays each shot. It adds FausseQueue and PointReussi into the Bilan, runs Verifie on every shot, and at the end prints counts such as unfinished shots, interpenetrations and energy rises along with their worst values. That checks plausibility, not identity. A refactor that reorders floating-point operations can leave every count and "worst" figure looking much the same while shifting trajectories slightly. Catching that needs a digest over the raw data, not over derived statistics.

I'll fold every shot into a running 64-bit FNV-1a hash. It is tiny, has no dependencies and is deterministic, and collisions are not a concern when the goal is spotting regressions. I considered using the existing verification figures or dumping all photos to a file and diffing. The figures are too coarse, and a dump would be huge for a large COUNT. A single hex line printed next to the other figures is easy to compare by eye or in a script. I'll hash the raw bytes of each value through memcpy into a byte array rather than by casting pointers, which avoids aliasing trouble. Hashing doubles bytewise means distinct NaN payloads, or +0 and -0, give different fingerprints. For "to the last bit" that is the right behaviour.

For each shot I'll feed in NbPhotos, FausseQueue and PointReussi. Then, for n from 0 through NbPhotos inclusive (the same range the photos appear to occupy), I'll add Temps, TypesChocs and Contacts, and for balls 1 through NbBilles the x, y, z of Position, Vitesse and Rotation in each TPVR, plus Mouvements. I'll add vector components one by one instead of hashing whole TVecteur or TPVR structs, because any padding bytes in those structs would make the hash depend on memory garbage. TypesChocs, Contacts and Mouvements I'll hash as whole values. If any of them turns out to be a struct with padding, the same problem applies, and I still need to check their types. Photos past NbPhotos are left out on purpose, since stale data in them must not affect the result.

The fingerprint also depends on endianness and on the sizes of the types. That is fine, because the intended use is comparing builds on the same machine. The hash is updated after Verifie and before the optional Decrit, so detail output is not affected. The usage comment at the top needs to mention the new output line. I also need <cstdint> for uint64_t and <cstring> for memcpy. The value is printed with %016llx after a cast to unsigned long long, so the width stays fixed.

To test it, running the same build twice with the same COUNT and SEED must give identical fingerprints. Changing the seed, or deliberately nudging one constant in the physics, should change it. The exit status must still depend only on the violation count.